The function-settings window and its report show a stored value that none of its choices covers as "off" or as blank. LowVolInhibitTx = 7 reads as "off" even though the device keeps 7. Such values should be shown as the stored value, so that users see what is really saved. The report test's expectation must follow.

This is a test fixture for the function-settings report rows. It sets LowVolInhibitTx to 7, and its comment says anything but 1 is off. The expected row for "Low Vol Inhibit Tx" is therefore "off". That matches the old window, where a check box was checked only when the value equalled 1, so 7 showed as unchecked. The window now shows a value other than 0 and 1 half checked, and the check box caption names the stored value through Language->StoredValue. Lists get an extra italic item in the same way. The report is built from the shown text, so this row should now read StoredValue.arg(7), not "off".

I keep 7 in the fixture rather than changing it to 0. That way the test pins down the case that matters: a value the window has no choice for reaches the report as the stored number. I also fix the comment so it no longer claims that anything but 1 means off. The other rows keep their valid values and stay as they are. I still need to check that the report code takes its text from the caption added to the check box, and not only from the checked state.